Picture rows in the common lists show only the generic picture icon and never the server's small preview, unlike the operation and transfer lists. I want those rows to fetch and show the 40 × 40 server preview as well. Recycled rows must never end up showing another file's picture.

Today two cells build the preview address themselves. HVOperationTableViewCell::loadImage and HVTransTableViewCell::loadServerPreview each call HVNetWork::previewImage with the record's fields and a 40/40 size, then call setImageWithURL with "pic_80.png" as the placeholder. HVCommmonTableViewCell::setFileInfo only sets the named icon. Adding a third copy to the common cell would spread the same argument list further, so I want one helper in the web-image header. It takes the view, the record and the path, because the operation cell names the file by filePath() and the transfer and common cells by fileName(). The header only needs a forward declaration of HVFileListModel. If previewImage gives no address, the placeholder stays as it is.

The risky edge is cell reuse. ImageView::setImage has to clear m_imageURL and bump m_loadGeneration, so that a reply still in flight for an earlier record is dropped. The common cell should ask for a preview only when the icon is "pic_80.png". Tests should check that a picture row sends one preview_router request and shows a 40×40 image, that a 404 keeps the icon, and that a document row sends no request.